Thread, canvas, graphic and picture events each declare their own callback type. Some take no sender, and a thread's OnTerminate takes a TThread*. A single handler cannot be shared across these objects, and code cannot ask a sender its class. These classes should join the common object/persistent hierarchy. Their change and terminate events should pass a generic object sender, as other components' events do, so handlers can be reused and generic code, including class-name lookup, works on them.

Today TThread declares its own TNotifyEvent as std::function<void(TThread*)>. TCanvas and TGraphic expose a bare std::function<void()> OnChange, and each class deletes copying by hand. I am moving TThread and TCanvas onto TObject and TGraphic onto TPersistent. All of them then use the shared TNotifyEvent, which hands over a TObject*. Changed() passes `this`. TPicture forwards itself as the sender. Copying between graphics moves to the TPersistent::Assign(TPersistent*) protocol. The per-class work goes into a protected AssignGraphic, so the self-assignment guard and the fallback to TPersistent::Assign live in one place instead of in every subclass. Clone can be built from AssignGraphic through a small template. I could keep a TThread-typed sender, but that would go on blocking one handler from serving several kinds of object.

The thread tests have to follow the new signature. The OnTerminate handler now receives a TObject*. Reading FatalException needs a static_cast back to TThread*, which holds because the thread is always the sender. The exception test should stop hard-coding a message. It should build the message from sender->ClassName() and expect "TFuncThread Exception: ". That pins down that the real thread object, not some generic one, is passed. It also shows ClassName resolves the most-derived class. The FreeOnTerminate test only needs its handler signature updated.